Decoding a binary value validates every string and object key as UTF-8 with the full validator. Most of that text is short ASCII, and paying for a general check on every one slows decoding of typical records that are full of small keys. Decoding should get faster in this common case. Every input that is accepted or rejected today must stay accepted or rejected.

Right now BinaryDeserializer calls is_valid_utf8 in two places: on the text of a string value in value(), and on each key as an object's entries are read. Both are hot. Keys repeat across every record, and string values are usually short. Whatever is_valid_utf8 does inside, calling it costs the same even when every byte is below 0x80. I want a small inline helper that both sites use. For text up to 32 bytes it ORs the bytes together, and if the result is under 0x80 it returns true at once. Anything else, meaning longer text or text with a high byte, goes to is_valid_utf8 unchanged. ASCII is always valid UTF-8, so the fast path can't accept anything the full check would reject. Empty text falls out as ASCII. The other choice was to speed up is_valid_utf8 itself, but keeping the pre-check at the call sites leaves the general validator alone and keeps it simple.

Tests should cover short ASCII keys and strings, which must be accepted. They should check that short text with a high byte is still checked fully: valid multibyte text is accepted, and a stray continuation byte or truncated sequence is still InvalidData. Text right at 32 and 33 bytes should behave the same either way.